When the editor crashes or is killed, unsaved edits to a document are lost. The editor should keep recovery copies of unsaved work. On the next start it should offer to reopen such a copy in place of the document. A recovered document should save back to its original file.

The recovery side needs three things from the document session, and the session offers none of them today. First, it has no way to learn when the modified flag changes: SetModified only stores FModified. I'll add an OnSetModified callback and fire it on every set, even when the value stays the same. Then a recovery keeper can start a copy on each edit and drop it once the document matches its file again. Second, FormShow reads the command-line file inline from m_arguments. I'll factor that into CommandLineFile so the recovery code can see which file would have opened. FormShow's empty check stays equivalent. Third, it needs a way to open a copy while keeping the real file name.

OpenRecovered closes the current document, loads the tree from the copy with LoadItems, sets FFileName to the original name and calls MarkModified, so a plain save goes to the right place. If the copy cannot be read, I close again and rethrow, which leaves an empty, untitled document and not a half-loaded tree. The main window must create the recovery manager and, in showEvent, skip FormShow when a copy was taken.

Tests should pin down:
- the callback fires on each set, including repeated identical values;
- after a recovery the file name and modified state are right;
- a bad copy throws and leaves an empty document.